On the login screen, when the window is made smaller than the brand column or the form column, that column gets squeezed or pushed toward one edge. It should stay at its natural size and stay centred in its half. If it no longer fits, it should be clipped evenly on both sides, so the page still looks balanced at small window sizes.

Right now build_brand_half and build_form_half each give their container (the brand_panel frame and the form_half frame) a QVBoxLayout and add the content column with Qt::AlignCenter. That works until the container is smaller than the column. The layout then either enforces the column's minimum size on the window or shrinks the column and anchors it, so the contents lose their centring or get compressed. A layout can't place a child larger than its cell and overflow it evenly on both sides, so I'm dropping the layout from the container altogether.

I'll add a keep_centred(parent, child) helper to the shared widget utilities and call it in both halves. It installs an event filter on the parent and the child. On a parent Resize, or a LayoutRequest from the child when its contents change, it sets the child's geometry to the larger of sizeHint and minimumSizeHint, centred. The offset goes negative when the parent is too small, and Qt clips the overflow. The filter object is parented to the container, so it is cleaned up with it.

A test should pin down three things. The column stays centred at large and small sizes. It keeps its hinted size instead of being squeezed. It re-centres when its contents change, for example when an error label appears on the form.